Opening or importing a project reads the file more than once. The stamp that records which version of the file the project has seen is taken in a separate read, before the file is parsed, so a change made in between can leave the project holding one version while believing it has seen another. An older .bmk bookmark file is handed to QSettings by its own path, and that open can block for good if something like a FIFO takes its place after the checks. Each project file should be read once, bounded, and the stamp should describe exactly what was parsed.

Today `ProjectManager::OpenProject` and `ImportProject` call `ProjectFileStamp::Of(path)` first, which reads and hashes the file on its own. Then `Project::IsAcceptedProjectFile` reads it again and parses the JSON, and `ReadAcceptedProjectFile` uses that document. A .bmk file is only checked to exist, its document stays empty, and the later read goes through `ImportLegacyYarvProject(path)`, which probably lets QSettings open the user's path directly. That makes two separate opens, so what is stamped and what is parsed can be different versions of the file.

I want `IsAcceptedProjectFile` to do the one read and hand back the bytes, the parsed document and a stamp built from those same bytes and their modification time. `ProjectFileStamp::OfBytes` will build that stamp. `ReadAcceptedProjectFile` then takes the bytes too. For a .bmk file the bytes go into a private INI copy that QSettings parses, so QSettings never opens the user's path. To allow that, I split the legacy reader so its body works on a `QSettings&` (group "main"), which is why the header needs a forward declaration of `QSettings`. The acceptance check should also confirm that a .bmk names its media. The missing-file message moves into a shared helper so both JSON project reads log it the same way. The save path should likewise stamp the bytes it wrote, not re-read the file afterwards. Both `ProjectManager` callers need to switch to the new signatures.

Tests should check three things. The stamp after open matches the bytes that were parsed even if the file is rewritten right after the read. A .bmk replaced by a FIFO fails instead of hanging. A .bmk without media, or a missing path, is refused and leaves the open project untouched.